When the program is killed or crashes, changes made since the last save are lost. Only an ending by signal keeps them today. Each open window should keep a recovery copy of its books as they change, offered at the next start, and making it must not slow down editing.

There is a second problem: while the list of due automatics is open, the month already counts as opened. If a copy or kept file is made then, those automatics are never booked and never offered again.

Today CalculateBalances logs through AppDebug and then sums every account's Final from the ledger. The debug log belongs to the window's thread, so a copy written on another thread cannot call it. I split out the summing as SumFinalBalances and leave the logging wrapper around it. The window's thread then only has to take the records, and the pool thread sums the balances and builds the year's text. Plain assignment of the five arrays would share their memory, so the window's next edit would detach and copy the whole ledger while the user waits. CopyRecordsOf therefore detaches each array at copy time, copies the counts and year settings, and leaves nothing shared. A benchmark of how long the window's thread is held should pin that cost down.

For the automatics I keep a flag for the time the due list is open. The copy then books them as the list would with every row ticked. EndWithoutAsking needs the same treatment. Where the flag is cleared still needs a look. Tests should check three things: a copy and its source stay independent after either changes, SumFinalBalances matches CalculateBalances, and a copy made with the list open holds the booked automatics.